When a plain-text report, such as a reception report, is printed, any line wider than the page runs off the right edge and that text is lost. Long lines should continue on further lines, broken at a blank where possible and otherwise cut, so that nothing of the report goes missing. Page counts should match what actually gets printed.

Today TextPageRenderer draws each entry of lines_ as one line in Courier 10 point, turning tabs into blanks up to every eighth column inside drawPage. pageCount divides lines_.size() by linesPerPage. Nothing is measured against the width of the area, so an overlong line is clipped at the edge. I want a pure WrapTextLines(lines, columns) that expands tabs and breaks each line after its last blank that fits. If no blank fits, or only the indent's blanks come before the break, it cuts the word at the width. I'll clamp columns to at least 1. An empty line must stay as an empty line, and the blanks at a break should go on neither line.

The renderer then needs the column count. laidOut sets the font, measures the average advance of a few wide glyphs with QFontMetricsF on the painter's device, and keeps one column spare. pageCount and drawPage both use that laid-out list so they agree. Tab expansion moves out of drawPage. Tests should pin down tab stops, breaking at a blank, cutting an overlong word, an indent followed by one long word, runs of blanks at the break, and empty lines.